The Tables object refuses a second call from another thread while step() or reset() is running without the interpreter lock. However, observe(), legal() and action_text() are not covered. A thread can call them mid-step and read observations, legal actions or action text from tables that the worker threads are still changing. The result can be torn or inconsistent data, with no error raised. These read-only calls should be refused the same way while a step or reset is in flight, so that callers get an error instead of silently wrong values.

The file already has an in-use guard. The class InUse marks the TablesObject as busy for the length of one call. step() and reset() use it around their work, which runs through without_gil with the interpreter lock released. The comment on InUse says a second call from another thread during that window is refused. The three inspection methods, tables_observe, tables_legal and tables_action_text, only call live_tables(self) and then read straight from the Tables. Nothing stops them from running while workers are mid-update. Each one reads per-table state such as the observation row for a seat, the legal actions, and the action looked up by index. That state is exactly what a step rewrites.

The fix is to take the same guard in each of the three methods, right after live_tables succeeds, so the existing refusal path covers them too. I prefer refusal over waiting. If the calling thread holds the interpreter lock and blocks on the step, that step may later need the lock to finish, which invites a deadlock. Refusal also matches what the object already does for overlapping step and reset calls. Copying a snapshot for readers would cost memory and time on every step, just to serve a misuse.

I need to check the exact semantics of the InUse constructor. If it finds the flag already set, it must throw before it takes ownership. Because a constructor that throws never runs the destructor, a refused observe() then cannot clear the flag that the running step() still holds. When the guard is taken, its destructor releases the flag on every exit path, including the ValueError paths in action_text and the seat range check in observe. The module-level legal() function works on plain numbers, not on a Tables instance, so it needs no guard. I should still look at start_hand and the remaining methods to confirm they already take the guard; if one does not, it belongs in the same change.

While I am in the file, I will also run the formatter over it. The result is purely layout: collapsed one-line functions, the case labels in read_actions each on their own lines, rewrapped argument lists, and the type spec on one line. None of that changes behaviour, but it keeps the file consistent with the rest of the project. I will also reword the InUse comment, because it now describes what the guard is for: refusing any call during an unlocked step or reset, not only a second step. The related changes elsewhere, in how a hand updates seat state and in how the round log stores its columns, change what a step writes. That makes it more important that nothing reads mid-write.

A test should start step() on a fairly large number of tables in one thread. While the step is running, it should call observe(), legal() and action_text() from another thread, and each of those calls must raise rather than return data. Timing is not deterministic, so the test should loop until it sees at least one refusal. After the step finishes, the same calls must succeed again. That proves a refused call does not leave the object stuck as busy. Ordinary single-threaded use of all three methods must stay unaffected.